Several GUI tests for the editing area, the text panel, the layer bar and history panel, and the tab import each end by saving the project, closing it and reading it back. That duplicates the project file's own tests, makes these tests slower and harder to follow, and means a change in the file format breaks tests that are about the mouse and the panels. Each GUI test should check only what its own interaction did, on the live document. The helper that maps a unit cell to a point on the editing surface is also copied into several test files; there should be one shared copy.

In this file, PickDragResizeNudgeDeleteAndSave picks, drags, resizes, nudges and deletes a block with the mouse and keys. It then fills a_file_dialogs::ask_save with a path in the temporary directory and triggers command 304 to save. It triggers 303 to close, opens the file with Do_File_Open3, searches for the first PHOTO_BLOCK because ids change on reading, and compares its centre and width with `nudged` and `grown`. ArrangeAndCopyToTheOtherDisc does a similar save and reopen before it gathers photo positions for each disc unit. Both tests also build their own a_area from the "unitView" and "unitSurface" widgets. The text, layer-bar and import tests carry the same save-and-read tail, and the text test has its own copy of the struct.

The round trip is the wrong concern for these tests. What the mouse did is already visible in g_doc once the interaction ends. Whether the project file keeps every field is the job of the project file's own tests. Keeping the round trip here ties each interaction test to the file format and to the save dialog. It also makes them fragile in ways that have nothing to do with clicking and dragging.

I will drop the save and reopen from both tests here and rename the first one to PickDragResizeNudgeAndDelete. Its checks on the live block before the removed part stay as they are: Block_Of(red) is still valid and the centre's horizontal position still matches `nudged`. In ArrangeAndCopyToTheOtherDisc, the photos lambda already reads g_doc.doc_units[ux], so it keeps working on the document as the menus left it. I only need to remove the reopen that came before it and update the comment above the test. The file's opening comment changes to name arrangement and copying instead of saving. The includes for dialogs/file_dialogs.h and persist/file_cmds.h go. QTemporaryDir stays, because Red_And_Blue still writes its pictures into `dir`. I need to check whether QFile and `grown` are still used once the read-back checks are gone, to avoid unused-variable warnings.

For the surface mapping I could leave each file with its own struct. That copy has already spread to at least two places, plus a hand-written lambda in the nav test and Slot_Point in the pack test. Moving it into the shared gui fixtures, with a constructor that finds the view and surface from the main window, lets every call become `a_area area(w)`. It keeps At for both a pair of cells and a Point. The local definition here goes. The other test files switch to the shared one, and the nav and pack tests call it rather than repeat the viewport arithmetic.

One edge needs care. Each test still ends with Close_Unchanged(w). Before, it ran on a freshly reopened, unmodified document. Now it runs on the document with the edits still in it. I need to look at what Close_Unchanged expects. If it requires a clean document, or refuses one with pending changes, the tests will fail at the end for reasons unrelated to the interaction. The same applies in the text, nav and import tests.

The tests should pin down the state in memory: after the nudge the red block still exists with its centre at `nudged`. After arranging, each disc unit holds its photos at the centre and at the quarter and three-quarter fractions, and the second disc has gained one PHOTO_BLOCK. Mapping through the shared helper must give the same points as before, so the click, drag and double-click positions still land on the same blocks and handles.